Several test files for the run-length image code each carry their own way of building a test image: the storage choices (packed, filled, borrowed), the handle wrapper around them, and small helpers that turn rows of pixels into a model. The copies drift apart and make each file longer than its real subject. The morphology tests also mix the large randomized comparison with a block of hand-written small cases and their own helpers. The goal is one shared set of image-building helpers, with each test file keeping only the checks it owns.

The morphology test file currently defines two helpers of its own. `fromRows` turns a list of pixel rows into a `Model` through `rletest::encode`. `expectOp` wraps the source in an `Image` with `Storage::Filled`, runs `cblob_imageRlePtrh_gmorph` with one operation, and compares the result against the expected rows using `rletest::expectImageEquals`. The `SmallCases` test relies on both. It checks erosion in 1x3, 3x1 and 3x3 shapes and dilation in 1x3 and 3x1 shapes, a one-pixel loser placed between two winners, foreground that fills the whole image, a single-row image under the vertical pass, and an opening that removes a 2x2 square while keeping a 3x3 one.

The larger problem is duplication. Another test file defines its own `Storage` enum, an `Image` struct that builds borrowed, packed or filled records, `storagesFor` and `storageName`. I am moving those into a shared support header, `support/rle_images.hpp`, under the `rletest` namespace, and that file will pull them in with using-declarations. Once the image wrapper lives in shared support, the row-based helpers and the hand-written cases that depend on them fit better in a test file of their own that builds on the same header. This morphology file can then stay focused on checking every operation against the pixel filters in every storage, plus the check that the result may reuse the source handle. Keeping local copies here would just bring the drift back.

The other option I considered is leaving `SmallCases` where it is and only switching it to the shared `Image`. That would work. The downside is that `fromRows` and `expectOp` would remain private to this file, even though they are generic builders that other operations' tests could use too. I would rather not keep them as local one-offs. The remaining tests here still use `Image`, `Storage` and `rletest::randomModel`, so this file probably needs to include the new support header as well, and I need to confirm that it does.

None of the small cases can be lost in the move. Each one guards an edge the random comparison may rarely reach. The single-row vertical pass must leave the row unchanged. Foreground that covers the whole image must survive erosion, because the edges repeat. A lone pixel between two neighbours must take the stronger neighbour. The vertical dilation of one pixel in row 2 must reach rows 1 and 3 and nothing else. Wherever these cases end up, they must keep the same inputs, operations and expected rows.

As for tests, the cases carry over unchanged and should pass exactly as they do today. The randomized morphology test and the handle-aliasing test should compile and pass against the shared `Image` without any change in behaviour. The other test file should also behave identically, now that it uses `rletest::Image`, `rletest::Storage`, `storagesFor` and `storageName` instead of its own definitions.